The store reads its root straight from the environment and asks for folders through its own Qt chooser. The chooser sits behind a private test slot. Both should come from the desktop services that tests already replace. That way one fake installs a store root and a scripted folder chooser with everything else. The chooser should also work on a plain tree, so the store's folder layout can be checked without opening a dialog.

Today DefaultRoot reads VELMORA_STORE, then XDG_DATA_HOME or HOME, itself, and throws rt::kPathNotFound when none is set. PickFolder goes through CurrentFolderChooser. That hands back whatever SetFolderChooser stored, or lazily creates MakeDialogChooser's Qt dialog. The chooser interface takes the root and returns a path. So the store has its own slot beside the desktop Platform, and tests have to know about it separately. I will have DefaultRoot return desktop::Services().paths->StoreRoot(), with the environment logic moved behind Paths. I will drop FolderChooser, MakeDialogChooser, SetFolderChooser and CurrentFolderChooser from this header. The header then includes the desktop header and not <optional>.

The desktop chooser works on a vector of FolderNode and answers an id string, so the store has to describe its own tree. I am adding FolderTree(root). Its top node is named kStoreName, is not choosable, and has an empty id. Below it is every visible subfolder, each with its full path as id. Hidden folders are skipped, and so are a mail folder's cur, new and tmp. Children are sorted so the order is stable, and each is marked mail or not for the icon. PickFolder turns the answer back into a path relative to the root. Tests should check that the tree leaves out the Maildir internals and dotfolders, that cancel gives nullptr, and that the root comes from the fake paths. The dialog code that built its own tree probably needs a look as well.